The config test file does not match the project's formatter output. The ReadBack helper in the ConfigTest fixture and the case table in the LocalePrecedence test are laid out differently from what the formatter produces. The file needs reformatting so that format checks pass and later edits stay free of whitespace noise, with no change to test behaviour.

The ConfigTest fixture's ReadBack helper spreads a one-statement body over three lines. It only returns the dereferenced result of platform::ReadFile on file().string(), and the formatter wants it on a single line. In LocalePrecedence, the Case array lists one case per line. The formatter's column limit and brace-initializer packing probably allow two cases per line, so it packs them in pairs and aligns the trailing entries. The last case, with "C" for lc_all, lc_messages and lang, stays on its own line.

I will just apply the formatter's output rather than hand-editing another layout, so the result stays stable when the formatter runs again. Nothing semantic changes. The cases keep the same values in the same order, the expected locales stay "TR", "en-GB", "tr", "de", "en", "en", "en", and ReadBack returns the same thing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.